The menu and dialog window tests each carry their own copy of the same setup and teardown. That setup saves the random() sequence before the window comes up and puts it back after the window is gone. This duplicated boilerplate should live in one shared place. Then every window test that must leave random() undisturbed gets the same behaviour, in the same order, without copying code.

Right now MenuTest and DialogTest both derive from UiWindowTest. Each one declares a unique_ptr<RandomSequenceGuard> and overrides SetUp and TearDown with identical bodies. SetUp constructs the guard before calling UiWindowTest::SetUp. TearDown calls UiWindowTest::TearDown before resetting the guard. So the guard brackets the whole window lifetime, and any random() calls made while creating or destroying the window are undone too. The two copies can drift apart, and a third window test would need a third copy.

I'll put a single intermediate fixture next to RandomSequenceGuard in the header that both tests already include. The header then needs <memory> and the UiWindowFixture header. The fixture keeps the member name `sequence` and exactly the same ordering. Both tests then derive from it and drop their copies. A test should check that random() yields the same next values after a window test as it would have without one.